The EWF reader source carries clutter: it includes headers it no longer uses, its own project header sits oddly at the top, and an anonymous namespace is closed and then at once reopened. This makes the file harder to read. The source should be tidied with no change in behaviour.

The file includes fcntl.h, unistd.h, cerrno, cstdarg and cstdio. Nothing in the parts I am touching seems to need them, which suggests they are left over from code that moved out. I still need to check the whole file for open, read, close, errno, va_list or printf-family calls before I drop each one. I am also moving the project's own header, ewf_segments.hpp, below the system and standard headers, so the include groups follow one order. Just after renew_when_due the anonymous namespace is closed and then reopened straight away. Merging the two blocks changes no linkage, because every helper stays internal.

A sibling file is getting a similar cleanup, where two near-identical interrupt handlers become one that takes a threshold. Here I am only tidying, not restructuring. The check is that the file builds cleanly with no new warnings and that the existing reader tests still pass unchanged.